When a report's columns are wider than the page, the layout currently only has two options: switch to landscape when allowed, or split the row across further blocks, so a single record ends up spread over several pages. Some reports would rather keep every column of a row on one page. For those, the wide left-aligned text columns should be narrowed just enough to fit, with their texts cut and ending in "…" so a reader can tell they continue. Amount and total columns should keep their full width, and nothing should change for reports that do not ask for this.

Today Adjust adds up the block's column widths and separators, takes the larger of that and lines_width, and, when the result exceeds paper.printable_width and lAutoLand applies, switches to landscape. It then clamps the width to the printable width, centres the block with a left edge no smaller than left_margin or paper.offset_x, and lays the columns out. If the columns still do not fit, they go on to a later block. Nothing shrinks a column to avoid that split. So I need a per-report setting, fit_text_columns, and a step between the landscape decision and the centring that narrows columns when the setting is on.

The candidates are columns whose VALIGNMENT is 0 (left-aligned) and which have no lTotal. Numbers cut short would mislead a reader. A cut text can show "…", and TRptColumn::PrintData will produce that with a CutToWidth helper used only under fit_text_columns. I will gather those columns within block_first_..block_last_ along with the block's total width. One subtlety is that the left edge depends on the block's own width, because the block is centred. The excess is therefore the larger of two overshoots: past the printable width from the centred edge, and past the page width minus twice the least left edge, so the right margin is as wide as the left. Narrowing changes the total, which moves the edge, so I will repeat this for up to 3 rounds and stop early once the excess is no longer positive.

Trimming everything in proportion would also shorten short texts. I would rather cap the widest ones at one shared level. A binary search finds the highest level at which the combined width given up still reaches the excess. No column goes below a floor, the measured width of "BBBBBB" in font 1, so a text column never shrinks to nothing. If the floor stops us from reaching the excess, the remaining overshoot falls back to the existing block split, which is acceptable. The function reports whether it narrowed anything. When it did, I recompute the width through a shared block_width lambda, which still takes lines_width into account, and then clamp and centre as before. Pulling that lambda out also avoids duplicating the summing code in the pass loop.

Edge cases: with no text columns the loop does nothing. Columns already at or below the level are left alone. Narrowing runs after the landscape switch, so landscape is tried first and may remove the need to narrow at all. It runs in both passes, which is harmless because the second pass finds zero excess or narrows the remaining columns further.

Tests should check that an over-wide report with fit_text_columns keeps every column in one block and leaves amount and total columns at their original width. They should check that the widest text columns end up at a common width with no text column under the floor, and that a printed text ends in "…" without trailing blanks. They should also check that reports without the setting lay out exactly as they do now.